The naming-rule helpers in SwitchTraffic (VPC prefix matching, gateway name deduction, transit name deduction) have no documentation of the names they return or the errors they throw. Callers have to read the implementations to know which inputs fail. Document the contracts in the header.

Four static naming rules are declared in SwitchTraffic with nothing beside them, and their failure modes are not obvious from the signatures. isExpectedVpcPrefix returns a bool, but from my reading of the implementation it throws std::invalid_argument when ip is not a strict network, including when host bits are set, or when it meets an element of the other IP version before finding a match. It answers based on the first prefix that holds ip. deduceGwNameWithSubnetCidr builds "azu-<region code>-<four parts as 02x hex>-gw". It throws LookupError for a region outside the table, and std::invalid_argument when there are fewer than four parts or a part is not a decimal integer. deduceTransitNameWithRegion throws LookupError in the same way. deduceGwName prefers the map entry under "<vpcId>-<accountId>" and otherwise falls back to "<vpcName>-<accountId>-gw".

I am adding doc comments in the header and leaving behaviour alone, so callers can see these contracts at the declaration. The comments must match the code exactly, so I am re-checking the exception types and the ordering rule in the source before writing them down. Existing tests, if any, should still cover each of these throw paths. This work changes no code, so no new tests are needed.